The contract sweeps (the contract sheet and the Measurements and Addenda tab lists) do not visit every contract when the list is longer than the grid can show. The sweep first jumps to the last row and back to the first, and then steps only as far down as the rows currently on display, so contracts further down are never checked for alerts. A sweep should check every contract in the list, starting from the first, whatever the grid size. The existing rules stay: nothing on the template's sample company or on fewer than two rows, and nothing visited when the current row is past the end.

Today `sweepMoves(rowCount, currentRow, rowsOnDisplay)` returns nothing when `currentRow` is outside the list. Otherwise it computes `lastDisplayRow` as `min(rowCount, max(rowsOnDisplay, 1)) - 1` and builds the moves as the last row, then row 0, then rows 1 through `lastDisplayRow`. `contractSheetSweep` and `tabSweep` both take `rowsOnDisplay` and pass it straight through. With ten rows and four on display, the plan is 9, 0, 1, 2, 3, so rows 4 to 8 are never current during the sweep and their alerts never fire.

The cause is that the moves mirror how the grid happens to expose its rows, which is by the display position of the last one. That is a fact about the widget, not about the data. The sweep plan is a pure function of row counts, so there is no reason for it to know how tall the grid is. The first move to the last row also serves no purpose once we stop deriving the count from it, and it checks the last contract twice.

One option is to keep the parameter and have callers pass `rowCount` as the display count, which would give every row. But that would still leave the pointless jump to the last row, and it would keep a parameter that invites the same mistake again. I would rather drop `rowsOnDisplay` from all three functions and make `sweepMoves` simply append 0 through `rowCount - 1`. The guard stays the same: if `currentRow` is negative or at or past `rowCount`, the list comes back empty. In `tabSweep` the call still passes 0 as the current row, since the list is shown in full with the first row current.

The edge cases stay as they are. `contractSheetSweep` still returns an empty plan for the exact string "Meu fornecedor" or for fewer than two rows. Any other casing still sweeps. `currentRow` -1 still sets `checkCurrentFirst` and the completion, but with no moves. `tabSweep` still shows its completion text when fewer than two rows are listed, and it leaves `showAllFirst` off in that case. The starting row does not change where the walk begins. That is worth stating in the header comments, which should say the sweep visits every row from the first whether the grid shows it or not.

Callers need to change too. The window code that runs these plans probably fetched a visible-row count from the grid to pass in. Those call sites, likely in the sweep wiring of the contracts window, need a look so they stop passing it. The header declarations for `contractSheetSweep` and `tabSweep` change with them.

In the tests, the `rowsOnDisplay` column goes away and the expectations become plain ranges: five rows give 0 to 4 for the sheet, and tabs with four or three rows give 0 to 3 and 0 to 2. The case that pinned the "only rows on display" behaviour has no meaning now, so I would drop it. In the two-row case I would start the current row at 1 rather than 0, which shows that the walk still begins at row 0 regardless of where it starts. The past-the-end, sample-company and one-row cases keep their empty moves.